The program currently looks up its windows, database tables and window openers by name, and nothing checks those names when it starts. A wrong or missing name only shows up later, in the middle of work, as a crash or a window that does not open. The program should check all of these names once at start-up, before it touches the data folder or the database. If any of them are wrong, it should show one critical message that lists every problem and then exit, instead of running until someone reaches the broken path.

Right now main sets the application name, installs the widget dialogs, and goes straight to resolving the data root with DataRoot::resolve and DataRoot::use. It then opens the live database through PdvDb::openLive and switches on the outcome kind. Nothing before that point confirms that the openers the program depends on are set. It also does not confirm that the schema agrees with the tables the code names, or that every console opener has a route that opens it. When one of these is wrong, it surfaces far from its cause, at the moment a user clicks into that path.

The fix belongs in main, as early as possible. First the program has to wire the openers it needs, which is wireWindows. It sets senhaszerar and restartAtInicio on openers(). Only after that does it ask for the problem list, because asking before wiring would report every opener as unset. startupProblems gathers Schema::check(), each name from unsetOpeners(), and each console opener whose key no consoleroutes entry opens. I want everything in one list, not a stop at the first fault, so a single run shows the whole picture.

I put the check ahead of DataRoot::use on purpose. These are faults in the program itself, not in the installation. It should not create a data folder or open, create or top up the database when it is about to refuse to run. The message reads "Erro interno do programa:" followed by the problems joined with newlines. It goes through msgBox with MsgButtons::OK and MsgIcon::Critical, and then main returns 1, the same way the database-open failure does. This needs installWidgetDialogs to have run already, and it does run first. While I'm in the switch on opened.kind, I'll also reindent its cases to the project's formatting. None of its messages or outcomes change.

A test should pin down a few things. After wireWindows, startupProblems on a correct build returns an empty list. An opener left unset produces exactly its "is not set" line. A console opener with no matching route is reported by its key. I'd also check that a failing start-up never calls DataRoot::use or PdvDb::openLive.